Calls such as "select accounts_dep.add_account(...)" currently count as reads. When the connection drops, they are asked again. A write that has already committed then runs a second time. With a new account the user sees "уже есть" even though the account was created. These writing function calls must be treated as writes and must never be repeated after a lost connection.

Today the private onlyReads helper in an anonymous namespace decides whether a statement runs under run's retry path or under runAlone. It rejects "for update" and "nextval(". It accepts anything starting with "select", and it accepts "with" when no insert, update or delete follows. So the program's own writing functions, called as "select accounts_dep.add_account(...)", pass as reads. Outside a transaction they get the retriable path, and after a lost reply a committed write runs twice. I am not trying to parse which functions write in general. Instead I match the known writers by name on the lowered text: add_account, adopt_account, any set_account_ function, and raise_build_stamp, each under accounts_dep with optional spaces around the dot and before the parenthesis. Those go to runAlone. account_group is not in the list, so it is still treated as a read.

A test needs to reach this function, so it moves out of the anonymous namespace as statementOnlyReads and gets a declaration in the header. The data-driven test should cover plain select, a reading with, each writer (including upper-case SELECT), account_group counted as a read, "for update", and insert.